Incremental reparsing does not pay off for DB2 processor scripts, the CLP-style scripts with "--#SET TERMINATOR" lines, commands such as ECHO or UPDATE DB CFG, and "!" shell lines. The random-edit check skips its "reparse only a few segments" expectation for them, which suggests an edit in such a script reparses most or all of it. Small edits to processor scripts should reparse only the nearby statements, as plain scripts already do, and the result must still match a whole parse. This matters for editors that reparse on every keystroke in long deployment scripts.

Today checkRandomEdits counts the segments each edit parses again against the script's total. It asserts that reparsed times three stays below total only when options.processorScript is off. Processor scripts are held to the correctness check but not to the cost check. The likely reason is that the statement terminator there is state carried through the text: a "--#SET TERMINATOR" line changes how everything after it splits. A safe incremental parser cannot simply restart at the previous statement boundary, so it probably falls back to parsing on to the end.

The need is for IncrementalScript to find resume points in processor scripts: where the terminator changes, after a command, after a "!" line, and between ";" statements. The hard part is an edit that changes which terminator is in force after it. Inserting or altering a SET TERMINATOR line, or removing the end of a compound body, are examples. After such an edit the parse has to continue until it reaches a point where the earlier parse had the same terminator again, and only then splice in the old segments. I prefer this to always parsing to the end, which is what the exemption tolerates, and to reparsing from the last terminator line, which could still cover most of a script. Matching on the terminator state keeps the common edit cheap and still stays correct. The resume logic belongs in the incremental parser itself, which still needs a look.

The edge cases I want covered each get a test case. Deleting a whole ";" statement. Changing the character on a terminator line. Inserting a new terminator line. Deleting the "end" that closes a procedure body. Inserting a command. Editing a "!" line so it ends later. Adding a stray ";" inside an "@"-terminated statement, where ";" is not the terminator. Appending a statement at the end with no terminator. Scripts run with terminator "@" from the start. Splitting two statements that share one line. The "auto" terminator with comments swapped. Each case first parses the script and asserts that segmentCount exceeds two, so a trivial script does not pass by accident. It then applies the edit and compares the spliced segments with a whole parse of the new text under the same options, on the db2115 dialect.

Once resumption works, I drop the processorScript condition from checkRandomEdits so the reparse ratio applies to processor scripts too. Random edits then guard against a regression back to full reparses, and the new boundary cases pin down the correctness edges.